Recalculating a large statement is slower than it should be. Each cell carries many rarely used properties. The few fields that every recalculation pass reads sit far apart inside the cell structure, scattered among those rarely used ones. We want those hot fields grouped together so a pass over many cells touches less memory per cell. Behaviour and stored file contents must stay the same.

In TCellProps, the fields a recalculation touches on every cell are spread out. CellFormat sits after the NoteSel and Merg* integers. Val, Formula and Hint come after borders, indents and TransferRow. Dependents is the very last member, after a long run of TRareString fields. A pass that checks IsNumber(), reads the formula and value, and walks Dependents therefore likely pulls several cache lines per cell, and most of the bytes it loads are never used. The fix I have in mind is to reorder members so that CellFormat, Dependents, Formula and Val sit right after the small Alignment/Editable/NoPrint header. Splitting the rarely used properties into a separate side structure would save more memory, but it would ripple through every accessor. A reorder changes nothing semantically, since all members keep their default initialisers. I will also add a comment explaining why the order matters, so nobody "tidies" it back.

Things to check: any aggregate or brace initialisation of TCellProps that depends on member order must be found and fixed. Probably none exists, but it needs a look. Any code that serialises by walking members in declaration order also needs checking. File read/write is keyed by name, so the format should not change. A test should round-trip a sheet and confirm identical output and recalculated values.